The Clean option in the script dump dialog gives no warning that a clean dump may not round-trip. Some keys would not insert back exactly as they were. Users should see this caveat next to the checkbox before they choose Clean, so they are not surprised when a reinsert differs.

Today the ScriptDumperDialog puts the clean_ checkbox straight into the vertical layout. Nothing beside it explains what a clean dump gives up. The caveat text lives in kCleanNotExactNote, which the status message after a dump also uses. I want the dialog to show that same wording, so the warning before the dump and the report after it read alike. So I put the checkbox in a horizontal row with a QLabel that wraps the note in parentheses. I set the label disabled so it renders greyed, like a hint and not a control. I give it stretch 1 so it fills the rest of the row. The label needs the QLabel include.

The label takes no focus, so the tab order should not need to change, though I will check SetTabOrder. kCleanNotExactNote is probably a narrow C string, so I convert it with QString::fromUtf8. A test could check that a label holding the note sits beside the Clean checkbox, and that tabbing still lands on the same widgets.